Some lines in the lock-wait code, and in the CLI binary tests, run past the project's line-length limit. That makes the formatter or style check complain and the code harder to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In the lock-wait code, two statements run too long. One is the return in LockWaitExpired, which joins the Russian "file busy, wait stopped after N s" text around std::to_string(seconds). The other is the duration_cast of wait.limit to seconds inside WaitForLock, just before it throws FileError with FileFailure::Busy. These are purely layout problems. My fix is to break each one where the formatter would break it: after the + operator in the string, and after the = in the declaration. I keep the message text byte-for-byte the same, because the tests probably compare error output. I could have shortened names or split the message into named pieces, but that changes more than needed and risks the wording.

The CLI binary tests have the same overlong RunBinary calls and EXPECT lines, so I wrap them in the same way. Nothing in the logic changes. The existing tests should keep passing unchanged, and the one thing to check is that the lock-wait message stays identical.